The SQL Server ODBC template read from the registry is applied process-wide at start-up, so every report render and connection in the process shares one setting. Each run needs its own connection settings (the SQL Server template and the Access file reader), so that rendering a report reads its rows with the settings of the run it belongs to.

Today RenderOptions carries a RecordSource pointer but no connection options. When it is null, rows come through platform/ado, and that path probably builds connections from whatever global state ado holds. ApplySqlServerOdbcTemplate currently calls ado::SetSqlServerOdbcTemplate, so the template is one process-wide value. Two runs with different registries cannot differ, and the last one to start wins. The fix is to make the options a value that travels with each run. Because the render path has no source of its own, it needs the options beside the source pointer. So I am adding an ado::ConnectionOptions member to RenderOptions and including platform/ado/driver.h for the type. I am not adding a setter or a global fallback.

The member defaults to ConnectionOptions{}, so callers that set nothing get the defaults. When a caller supplies a source, the options are probably ignored, since that source opens its own connections. The code that falls back to AdoRecordSource still needs a look so that it passes these options to the constructor. ReportViewerControl should probably copy its connections_ into RenderOptions. A test should render two reports with different sqlServerOdbcTemplate values in one process and check that each report's connections use the template it was given.